Splitting text into characters currently breaks a Windows line break "\r\n" into two separate elements, "\r" and "\n". A line break should count as one character, so that callers counting or walking characters treat it as one unit. A lone "\r" or "\n" should stay a character of its own.

Today appendCharacters, as its header comment describes it, makes each element either one byte below 0x80, or a byte of 0x80 or more together with the following byte. It is a single byte when that byte is last. A "\r" followed by "\n" therefore turns into two single-byte elements. I want "\r\n" to be one element. That is a third case added before the single-byte case. The lead-byte rule does not change. A "\r" at the very end, or one not followed by "\n", stays alone, and so does a bare "\n". The stop-token behaviour also stays as it is. I am updating the comment in the header so it states all three cases and the lone-"\r"/"\n" rule.

The test's checkCharacters needs to accept "\r\n" as a valid two-byte element even though '\r' is below 0x80. It should also assert that a "\n" element never directly follows a "\r" element. That is the exact split we are ruling out. The check that the joined elements equal the folded text still holds.